The number picker for copies, the playlist strip's duplicate button and the title menu's email entry all reach straight into the global library screen services. Playlist command handling should live with the screen's per-controller operations. The services should stay only as a fallback when an operation is missing, so hosts can supply their own playlist commands.

Right now, when the tempo picker finishes for the copies callers (plain, numbered, or with sections), LibraryTempoEntry asks LibraryScreenServices::current() for duplicateItemsWithDuplicateNumber. It passes the tempo as the count and derives the two flags from result.calledBy. The global lookup ties this file to the services singleton even though the screen already has a LibraryScreenOperations struct in its context. I'll add duplicateItemsWithDuplicateNumber to that struct. Here I'll check c_.operations and its member first, and call it with the same arguments and flag derivation. Only if it is null or empty do I fall back to the services call. That keeps older hosts that only register the service working, rather than requiring every caller to switch at once.

The same pattern applies to email-as-text; the duplicate button runs its operation with no services fallback, and a new playlist command menu group comes only from the operations. setupPlaylistCommands still needs to fill these in. A test should cover both paths: when an operation is provided, only it receives the three arguments for each caller kind. When it is absent, the services path still fires.